Several source files do not match the project's formatting style: long lambda calls, wrapped expressions, switch labels and one-line templates are laid out by hand and inconsistently. The code should be brought into one consistent layout, so that format checks pass and later diffs show only real edits.

In this file, `UndoValid` puts the `find_if` lambda on a hand-aligned continuation line. `ChangeTarget` wraps the `m_chain.erase(std::find_if(...) + 1, m_chain.end())` call in a way the formatter does not produce. Neither is a bug: `UndoValid` still checks that `m_undo.source` is held in `m_chain` and that its `stopTime` is later than `m_now`, and the erase still drops everything after `source`. The only problem is that the layout differs from the configured style, which is probably about a 120-column limit. I re-lay both out exactly as the formatter wants, with the lambda body on its own line and the `1` pushed onto a separate line. The same erase pattern in `Seek` gets the same treatment.

The split `+` and `1` reads awkwardly. I could hoist the iterator into a named local to avoid it, but that would be a code edit hidden inside a formatting pass, so I leave the tokens alone and accept the formatter's output. The other files need the same sweep: case-label indentation, split templates, and re-wrapped parameter lists. Nothing behavioural should change, so the existing tests must pass unchanged and a format check over the tree should come back clean.